A form description whose objects nest very deeply can exhaust the stack. This happens while the parser reads it, and later when the tree is checked, built or freed, so a crafted or corrupt file crashes the program instead of producing an error. The parser should refuse nesting past a fixed, generous depth with a clear message at the offending '@'. Separately, an object's properties and children should be easy to walk in the order they were written.

Today parseObject recurses once for every nested '@' with no bound. The resulting Object holds properties and children in two separate vectors, plus an order vector of Member tags. A consumer that wants text order has to keep two counters and map the n-th tag to the n-th element, which is easy to get wrong. I'll thread a depth through parseObject, starting at 1 from parse and passing depth + 1 for each child. Once the '@' is consumed, anything over MaxDepth (100) fails with "objects nest more than 100 deep". Every later recursive walk inherits that bound, so I don't have to guard each one separately. The same pass replaces the three vectors with a single members vector of std::variant<Property, Object>. That needs Object forward-declared before the alias. In the loop, afterValue becomes simply whether the token is an Identifier.

Every user of properties, children and order, starting with the builder, has to switch to visiting members. Tests should cover three things. Exactly MaxDepth levels must parse. One more must fail at the deepest '@' with that message. Interleaved properties and children must come back in text order.